TDbObj::SetCounterpart and TCustomObjs::SetLinkedObjs each carry their own copy of the same mutual-pairing logic. A fix made to one can easily be missed in the other. The two should share one implementation with unchanged behaviour. TDbObj::GetIBServerOptions also needs a const_cast to get writable server options, because the collection lookup returns a const pointer. That cast should go.

Today SetCounterpart and SetLinkedObjs run the same steps. Each returns early when nothing changes. It clears the old partner's back-pointer if that partner still points at us, then stores the new value. If the new value is neither nullptr nor self, it unpairs the new value's previous partner by recursing with nullptr and then points the new value back at us. The only difference between the two is the member they touch. So I plan one template in the shared header, parameterised by a pointer-to-member of type T* T::*, and reduce both setters to one-line calls. The recursive unpairing has to call the template with an explicit T* nullptr so that deduction still works. Self-pairing keeps its current behaviour: the link is stored, and the function returns before writing any back-pointer. A test should pin down that pairing A with B, then C with B, leaves A unpaired and B and C pointing at each other. It should also check that setting nullptr clears both ends. The TCustomObjs destructor's SetLinkedObjs(nullptr) call needs to keep working.

The const_cast in GetIBServerOptions exists because ServerObjs returns const TCustomObjs*. The object does not own its collection, so returning a non-const pointer from a const member is honest here, and it removes the cast. The declaration in the header has to change along with the definition.